When a payment or refund call to the payment gateway fails, the operator today sees text such as "网络通信失败(ret=…)[errcode=0]" or "不可退款[errcode=1002]". Internal return and error codes mean nothing to a cashier. The operator should instead read the platform's own words, or a plain account of what went wrong on the way to the gateway, with no codes. The codes still need to be kept where support staff can find them.

Right now the service passes `reply.errorText()` straight to `ShowMsg`. That one string does two jobs: it tells the operator what happened and it carries the diagnostics, so the error code ends up on screen. Transport faults come out as a generic "网络通信失败(ret=N)[errcode=0]" that does not say what actually failed. The fix I have in mind is to split the reply's text in two. One part is for the operator: the platform's message for refusals and busy answers, and a specific sentence for a gateway that is unreachable, timed out, badly signed or malformed. The other part is a log text that keeps the codes. `NetPayOrderService` should write the log text to the error log, tagged with the call name and `DealPayNO`, whenever it shows a failure. That way nothing is lost for support staff.

Every caller of `showFailure` then has to pass the call name. The refund tests should pin down the exact operator strings: "网络通信失败：无法连接支付网关" followed by the unknown-outcome suffix for a dropped refund, and a bare "不可退款" for a refusal. The gateway and list tests need the same update, and any assertion that prints diagnostics should use the log text.